Two things about the settings file leave users guessing. When saving fails, the game stops with "cannot create config file", without saying which file or why. When the file was written by another version of the game, it is deleted without a word, so the user's settings just vanish. A failed save should report the config file's path and the real reason, such as a permissions error or a full disk. Discarding an old-version file should say which file it was and that the built-in settings take its place.

Right now `trysaveconfig` writes through a `SafeWrite` that lives until the function returns, and it returns `out.commit()` directly. When the commit fails, the `SafeWrite` destructor cleans up the new file after the result is chosen. That cleanup can overwrite `errno`, so the reason is probably lost before any caller reads it. `saveconfig` does not try to read it anyway: it calls `bailif` with a fixed message.

I'll put the writer in its own block. On failure I record `out.error()` if it is nonzero, otherwise `errno`. I let the block close so the destructor runs, and only then set `errno` back to the recorded value and return false. Reading `errno` in the caller after the function returns would not work, because the cleanup runs in between. The early return when `out.ok()` fails still passes through the destructor; I expect it has nothing to remove in that case, but that needs a check.

I replace `saveconfig` with `configproblem(err)`, which builds the config path and passes it with the error to `fileproblem`, so the message names the file. Every caller of `saveconfig` has to change to call `trysaveconfig` and report `configproblem(errno)` itself, and that still needs a look. In `loadconfig`, on a version mismatch, I print the path and say the built-in settings replace it before `unlink`.

Tests should cover three things. Saving into a config folder that cannot be written must return false with `errno` still set to the failure. A config file with a different `CONFIGVERSION` must produce the message and then be removed. The text from `configproblem` must contain the path.